The benchmark compares the server engine's get-next walk with a libpq loop that does one round trip per row, `k0 > $1 ORDER BY k0 LIMIT 1`. Now that the server engine reads ahead while a read is held, that comparison no longer says how close we are to the best a plain libpq program can do. The benchmark should also time the same walk done the way a careful libpq program would, with a cursor fetching rows in large batches. It should report that rate and the btrcall-to-cursor ratio next to the existing server figures.

Today, when a server conninfo is given, the benchmark prepares two libpq statements. `next` selects `pos, ver, data, k0` with `k0 > $1 ORDER BY k0 LIMIT 1`, and `equal` does the same with `>=`. Each of the three rounds times RecmanNext and LibpqNext, then RecmanEqual and LibpqEqual on a tenth of the probes. The medians are printed, and `pg_vs_libpq next=… equal=…` is appended to the final summary line. The baseline for the walk therefore pays one round trip per row. Against a server engine that now reads ahead under HoldRead, beating that baseline says little.

I want a second baseline that batches. The obvious way is a binary, no-scroll cursor inside a read-only transaction, with `FETCH 512` repeated until a batch comes back short. The cursor's SELECT must match the prepared statements' columns and order: the same columns, with `WHERE k0 IS NOT NULL ORDER BY k0`, so both walks visit the same rows in the same order. Each row's data and key are copied into fixed buffers, as the record manager copies them, so the cursor loop does not gain by skipping that work. I copy the data column at its full length into the 1536-byte buffer, as the existing loop's buffer size implies, and clamp the key copy to six bytes.

A larger fetch or COPY would be faster still. But a cursor with a fixed batch is what an application would realistically write, and 512 gives a comparable, stated number. I print it as rows per second, since there are no per-row operations. I also name the batch size in the output so the ratio can be read correctly.

The function needs the qualified table name. That name is built inside the conninfo branch, so I keep a copy of it in `pgTable` at main's scope. The cursor loop then goes into the round loop next to the other server loops, with its own vector `lc` of rates. It uses the shared `pg` connection, not a PgLoop, because it issues ad hoc statements. Every statement it runs must finish cleanly, or the connection would be left inside a transaction. I check BEGIN, DECLARE, each FETCH and COMMIT. Any failure returns 0, and so does a row count that differs from n. The existing guard already fails the run when a median is 0, and I extend it to the cursor median.

There are edge cases. If a FETCH fails after BEGIN, the function returns 0 with the transaction still open. The run ends with an error anyway, so that is tolerable, though I should keep it in mind. If n is an exact multiple of 512, the last FETCH returns 0 rows, which is below 512 and ends the loop correctly. The summary buffer grows from 96 to 128 bytes because of the extra `next_vs_cursor=%.2f` field. The header comment needs a sentence describing the new ratio.

This is a benchmark, so it has no test of its own. The behaviour it measures is pinned down elsewhere. The multi-process server test counts round trips via ServerRoundTrips and expects a 300-row walk to cost at most 12 of them. For this change, what matters is that the cursor count equals n and that the three ratios print whenever a server is configured.